The noise test file carries its own hand-written radix-2 FFT. It is only there to measure the spectrum of the generator's output, and the Welch cross-spectrum helper applies a Hann window and transforms each segment inline. That means the tests depend on private DSP code that nobody checks, and the segment length must be a power of two. I want the spectral measurements in these tests to rest on an established FFT library. I want the windowing and transform written once in a small readable place. The statistics the tests accumulate must come out the same.

Right now the test file defines an in-place radix-2 `fft` over complex vectors. It does a bit-reversal permutation and then butterfly stages. `Cross::add` walks the input in half-overlapping segments of `nfft`. For each segment it fills two complex buffers with Hann-windowed samples of x and y, transforms both, and for bins 0 through nfft/2 accumulates `norm(X)` into `sxx` and `conj(X)*Y` into `sxy`. The transform works only for power-of-two sizes. It computes all n bins even though only the one-sided half is used, and the windowing loop sits inside the Welch loop.

I'll replace the hand-written FFT with FFTW's real-to-complex transform. The input is real, so r2c produces exactly the n/2+1 bins the accumulator reads, and it has no power-of-two restriction. I'll fold the windowing and transform into one helper, `spectrum(const double*, n)`. It windows n samples starting at a pointer, plans with `fftw_plan_dft_r2c_1d` using `FFTW_ESTIMATE`, executes, destroys the plan, and returns a vector of `std::complex<double>`. Writing into `std::complex<double>` through a `reinterpret_cast` to `fftw_complex*` is the documented layout-compatible route.

I considered keeping the radix-2 code and only moving the windowing out. But that keeps the untested DSP, which is the part I want gone. I also considered caching one plan per `Cross`. That would need aligned buffers and would complicate things. For test-sized data, planning with `FFTW_ESTIMATE` per segment is cheap, and planning does not touch the input array, so the filled window survives.

The window formula stays the same: 0.5 − 0.5·cos(2πi/n). So does the loop bound on k, because r2c returns exactly n/2+1 values. Passing `&x[start]` is fine because the loop condition `start + nfft <= x.size()` guarantees nfft valid samples. The sign convention matches too, since FFTW's forward transform uses the negative exponent, as the old butterfly did. That means `sxy`'s phase is unchanged. The build now has to find and link fftw3 for this test target, and I still need to check the test's build configuration for that. The existing transfer-function assertions that use `Cross` should pass unchanged, which is the real check that both the magnitude and the phase conventions carried over.